The general real eigensolver (DE8CRG) only balances the matrix before the Hessenberg reduction and QR iteration. That is weak preparation for badly scaled or partly decoupled matrices: rows and columns that could be split off, merged or dropped still go through the iteration, and the scaling alone does not order the matrix well. We want a fuller preparation step before the iteration. It should still give the low/high active block, and eigenvectors must be mapped back correctly afterwards, so that eigenvalue and eigenvector results stay right.

Right now DE8CRG copies the input into work.h with DCRGRG and calls BALANCE with epsilon. It then uses balancing.low and balancing.high to bound both REDUCE_TO_HESSENBERG and REDUCE_TO_SCHUR_FORM. After COMPUTE_EIGENVECTORS it undoes the balancing with BACK_TRANSFORM_BALANCING. Balancing is only one step. The fuller work I want (merging, isolating, dropping, ordering by classes, then scaling) belongs in its own unit, preparation.h. Making the solver driver aware of each sub-step would be the wrong place for it.

The least disruptive path is to keep the driver's shape. PREPARE_FOR_ITERATION takes the same arguments BALANCE took (work.h, epsilon) and returns a Preparation. That Preparation carries a block pair which I destructure into low and high. The Hessenberg and Schur calls then read more cleanly, and the rest of the pipeline sees the same low/high contract as before. Changing BALANCE in place would hide that the transform is no longer just diagonal scaling plus permutation, and BACK_TRANSFORM_BALANCING would silently go wrong. A separate BACK_TRANSFORM_PREPARATION that consumes the whole Preparation keeps the forward and inverse steps paired. I still need to check whether anything else includes balancing.h before removing that include here.

For edge cases: a preparation that isolates everything probably gives low > high, or an empty block. The Hessenberg and Schur routines must tolerate that just as they did with balancing. Eigenvectors of dropped or merged parts must be rebuilt correctly by the back transform. Tests should compare eigenpairs against the old path on ordinary matrices. They should also cover reducible, badly scaled and triangular inputs, checking A·v = λ·v to tolerance and that eval ordering is unchanged. Non-convergence should still return early without touching eval or evec.